Grouped statistics over sorted or run-heavy keys are slower than they need to be. A grouping pass already finds long stretches of rows that share one key. Even so, every statistic is still fed one row at a time. For each row it stores its cell's state and loads it back for the next row, and a min or max branches on every value. I want a stretch of one key to be handed to the statistic as a whole, with results unchanged. On 1M sorted rows of 1,000 keys with int64 values, the min/max case should beat the current row-by-row time.

Today a grouping pass such as group_in_runs, when it is not listing stretches, walks each run of one key and calls sink.row(i, cell) on every row. StatSink's row goes through row_with, which skips a negative cell or a NaN value and otherwise adds the value to acc[cell]. The pass has already learned that rows i..e-1 all belong to one cell, but that knowledge is lost at the sink boundary. Even StatSink's own rows_of, used for listed stretches, binds the accumulator by reference. Because the compiler cannot tell the accumulator's stores apart from the column's items, each row stores the state and loads it back.

I'll extend the sink protocol with a call that takes rows b..e-1 of one cell, defined as exactly what row(i, cell) on each in turn would do. Every sink needs it. CountSink adds e - b to its count, CellSink fills cell_of over the range, and BothSinks forwards to both parts. Any other sink that a pass drives probably needs it too, so that still needs a look. In StatSink the new call returns early for a negative cell. If the accumulator offers its own add_rows for the value type, it goes there, which I detect with a void_t trait. Otherwise it falls back to rows_of over a Stretch. rows_of itself changes to copy the accumulator into a local, loop, and write it back once, which lets the state live in registers for every statistic without any per-statistic work. NaN skipping stays in take, so that behaviour is unchanged.

For Extreme I considered a single chain of selects, but it was slower than the branchy row path. Branches predict well within a stretch, and one chain serializes on a dependency. The figures in the comment are row by row 1.9 ms, one chain 2.1, and four chains 1.6. So add_rows keeps four independent running extremes and then combines them. This reorders the comparisons, which is only sound for integers, where equal values are indistinguishable. For floats, -0 and +0 compare equal and add's row order keeps the first, so I restrict add_rows to integral V through enable_if. Floats therefore fall back to rows_of.

Edge cases matter here. An empty range must do nothing, so add_rows returns when b equals e. Otherwise it must mark the accumulator seen. The lanes all start from values[b], and the loop starts at b+1. Leftover rows that don't fill a group of four fold into m[0]. The final result goes through add, so it merges correctly with state from earlier stretches of the same cell.

Tests should check that the stretch path gives the same results as feeding row by row. For integer min and max, they should cover stretch lengths from 0 through at least 9, so that every tail remainder is exercised. They should also cover several stretches feeding the same cell, and a cell of -1 being ignored. For floats they should check that the -0/+0 choice and NaN skipping match the row path. Count and cell-index sinks should get the same treatment.